The study-report header's trailing comments on struct fields aren't lined up. Within StudyNumber, StudyRun and StudyPageInput the comment columns are uneven, and the related sources and tests have lines that differ from what the project's formatter would produce. The code should match the formatter's output so that later reformatting doesn't bury real edits in whitespace noise.

In the header, the trailing comments in StudyNumber's field block start at different columns. In StudyNumber, key and description line up with each other but not with values and flagged. In StudyRun, entities is one space short. In StudyPageInput, title and entityColumns line up with each other but sit one space further out than the rule puts them. I am realigning each run of consecutive commented fields so its comments start two columns past the longest declaration, keeping two spaces before the slashes. That is the formatter's rule, so I am not inventing a house style by hand. Nothing semantic changes: field names, types, order and comment text all stay the same.

The same pass covers the study page source and the tests. Over-long lines such as the for loop over entityColumns get wrapped, long string concatenations are re-broken at operators, and some initializer lists are spread one item per line. Because only whitespace moves, compiled behaviour is identical. The check here is that the existing tests still pass unchanged, in particular the group table assertions and the ordered key list. I also need to confirm that the split string literals still join into exactly the same text.